StripTags is slow on long text. Every call copies the whole input to protect comment markers, even when the text has none. After the tags are removed it goes over the output five more times, once for each marker or entity it puts back. Credit lines and title lines can be very long, so these repeated full passes add up. I want StripTags to do the same job with fewer passes and copies, and its output must not change.

Today StripTags always builds `work` with two chained ReplaceAll calls. The first turns "<!--" into its full-width-bracket form and the second does the same for "-->", so the tag scan cannot mistake them for tags. It then scans `work` for "<"…">" pairs, remembering the next "<" so that a run of ">" stays linear. Finally it runs five ReplaceAll passes in a row. Two of them restore the comment brackets and the others turn "&lt;", "&gt;" and "&nbsp;" into "<", ">" and a space. Each pass is a full scan and a new string, and the protecting copy is made even for text that has no comment at all.

My plan is to keep the replacement pairs in two constant Replacement tables and hand each table to ReplaceEach, which other cleaning code already uses. That gives one call for the protection step and one for the restore step. I will also skip the protecting copy unless the text actually holds "<!--" or "-->". In that case the tag scan works straight on a string_view of the input, and the scan loop itself stays as it is. I don't want to fold the entity decoding into the tag scan. It has to see the text with the tags already removed, and the table form keeps the order of the pairs easy to read.

The risk is that one ReplaceEach over a table may not behave like a chain of ReplaceAll calls when the matches overlap or when a replacement creates a new match. Input like "<!-->" is a case to check, because the two markers share "--". I need to look at how ReplaceEach picks between overlapping matches before relying on it. Tests should pin down comments kept as comments, stripped tags, decoded entities, the overlapping "<!-->" case, and text with no markers giving the same result as before.